The layout parameter of MainWindow::buildPanels is named just "column", which says nothing about which column it is. That makes the layout code harder to follow next to buildNavigation, whose layout parameters describe where they sit. Give it a clear name. Behaviour must not change.

Right now buildPanels takes the client widget and a QBoxLayout called column. It creates the QStackedWidget panel area, sets its object name, applies preferTwips, and adds it to that column. The name says nothing. Beside it, buildNavigation takes besidePanels and belowPanels, which state where each layout sits relative to the panels. "column" is the only layout parameter here that doesn't say what it holds. I'll rename it to panelColumn, which matches the comment about the panels sharing one place. I'm not restructuring anything or splitting the function, because the problem is only readability.

The rename touches the definition, its single use in addWidget, and the declaration in the header, so the two stay consistent. Callers pass the argument by position, so they don't change. No behaviour changes, so no new test is needed. The existing layout should just build and show the panel area as before.